Filling a combo box by checking whether a path is already present before adding it gets slower as the box grows. Each lookup scans every item, so collecting many paths grows quadratically. The cost per path should stay flat as the box grows, so large path collections remain usable.

Today ComboBox::IndexOf walks items_ from the front and returns the first exact match. A caller that does "add unless present" for each of n paths therefore does O(n²) comparisons. I plan to give the combo box a lazily built, open-addressed hash index over exact text, with linear probing and slots holding index+1. Since items only join at the end or are all replaced at once, the index can catch up incrementally on each question. It rebuilds only when the load passes one half. SetItems and ClearItems must reset it. Repeats of a text stay out of the index so IndexOf still answers the first occurrence, matching the old scan. I am not reusing the ListBox fold-key index because combo lookup is exact and case-sensitive.

To hold this in place I'm adding a benchmark that fills a box with tens of thousands of distinct paths containing non-ASCII bytes, doing IndexOf before each AddItem, at three sizes. That way flat per-item cost is visible as items processed per second. Correctness tests should pin down exact matching, the first index among repeats, the empty string, and the empty box.